Asking the command-line tool for a PDF with `--pdf` currently fails with "The PDF of the report is not available yet." Users need that PDF to hold the same report the tool prints: every line of it, on its own pages. The posterior figure should follow on a page of its own after the report. Adding `--pdf` must not change what is printed to standard output. This matters because the desktop app's "Save as PDF..." is meant to produce this same kind of document. Until the command line can do the same, scripted runs cannot produce a shareable report.

Right now the command line's figure output has a `WritePdf` override that ignores its path, report lines and figure data. It only throws a `platform::FileWriteError` saying the PDF is not available yet. PNG and SVG output already go through `WriteFigureFile(path, LayOutFigure(figure))`, so only the PDF path is missing. The render side is gaining `WriteReportAndFigurePdf`, which takes the report lines and a laid-out figure. It returns the page count, and the desktop "Save as PDF..." uses it as well. I want the command line to call that same writer with `LayOutFigure(figure)`. That is better than building its own PDF, because one writer keeps the desktop and command-line documents identical. The `analysis/text_file.h` include in the figure output then looks unused there, so I can drop it.

The test in the CLI suite needs to pin down three things. First, `--pdf` leaves stdout byte-for-byte equal to a plain run with the same `--limit upper` arguments on `memory-two-covariates.txt`. Second, the file written is really a PDF, which I check by its `%PDF-` header. Third, the figure sits alone on the last page while the report fills the pages before it. The render-level test can compute the report's page count from the print layout directly. The CLI test has no such access, so I read the page count from `pdfinfo` and require at least 2. I then extract pages 1 through pages−1 with `pdftotext -layout` and require every non-blank stdout line to appear in that text. On the last page I look for the figure title "Posterior distribution of Z-CCC: Story recall (delayed) (k = 2, N = 28)" and for "95% upper credible limit". Checking for that last phrase confirms the one-sided setting reached the figure.

The main edge case is spacing. pdftotext keeps the words but not the exact column widths, and it emits form feeds between pages. So I add a `Squeezed` helper that collapses runs of spaces, tabs, newlines and form feeds into single spaces and drops leading blanks. I also strip a leading space from a squeezed line before searching. Blank report lines are skipped.

Reading the tool output needs a small `popen` helper, `CommandOutput`, plus the `<cstdio>` and `<cstdlib>` includes for `popen` and `atoi`. The test now depends on the poppler command-line tools being installed. If they are missing, the "Pages: " lookup fails loudly instead of passing by accident. The build setup probably needs a look to make sure those tools are present wherever the tests run.